Looking up a package image re-resolves the device path to a host path on every call, even when the image is already cached. That resolution is paid again for every icon or asset each time it is asked for, even though the answer does not change while the same device root is in use. I want repeated lookups of the same device path under the same root to skip re-resolving. They must still notice when the file on disk is replaced, changed or removed, and setting a new device root, such as another phone, must never return images cached from the previous one.

Right now `packageImage` calls `foundation::hostPath(devicePath)` first, then stats the result, and only after that takes the cache lock and looks up the entry keyed by the host path string. So even a cache hit pays for the host path resolution plus a `stat`. The key is the host path because that keeps two device roots apart. But it also means the cache cannot be reached without resolving first, and resolving is the part I want to do only once.

I'll key the cache on the pair of the current device root's address (`&foundation::deviceRoot()`) and the device path string. Each entry stores the resolved host path alongside the file identity and image. On a miss I resolve once, under the lock, and emplace an entry with no image. After that, every call only stats the stored host path through a small `identityOf` helper. That helper makes the same checks as today: an empty path, a failed `stat`, or something that is not a regular file gives no identity. The file identity (device, inode, size, mtime) still decides whether the cached image is current. Keying on the root's address only works if a root object, once set, stays alive and is not reused. That is the promise the comment makes, and I still need to confirm it against how `deviceRoot` is stored. I'm keying on the address rather than on the root's path value, so that setting the same directory again still counts as a fresh root.

The edge cases change in a few ways. If the file disappears, the entry stays but its image is cleared, and the call returns null. If a load fails, the entry also stays with a null image, and the next call with a valid identity tries again because `!kept.image` forces a reload. One thing needs a look: the host path is now fixed at the first lookup. If `hostPath` returns an empty or different result for a file that does not exist yet, a file created later at that device path would not be picked up under the same root.

Tests should cover these cases. Two lookups of an unchanged file return the same image object. Rewriting the file so its size or mtime changes gives a reloaded image. Deleting it returns null. Setting a new device root yields a separate entry, never the old image. A path whose first load fails succeeds once a valid file is in place.